The home sidebar and chat view redraw completely on every state notification, so a burst of gateway events (presence, typing, messages) causes a burst of full refreshes. They should refresh only for the kinds of change that concern them, once per burst. A sign-in, sign-out or full reload must still reach every listener immediately, not a loop turn later.

Today `notifyListeners` takes a `ChangeSet` that defaults to everything, merges it into `pending_`, and posts one delivery per loop turn. `changed()` fires at once either way. `HomeSidebar` and `ChatView` listen to `changed()` and call `refresh` every time. I want them on `updated()`, filtered with `any`/`touches` (per channel for typing and messages in the chat view). That makes the timing of the bare call matter. A call that says nothing means the whole state was swapped, such as a sign-out. A filtered view that waits a turn for that would briefly show state that no longer exists.

So I am splitting the function in two. The version with no arguments merges everything into `pending_`, sets `posted_`, emits `changed()` and calls `deliver()` synchronously, so whatever news was queued goes out with it. The version that takes a `ChangeSet` stays deferred. Implicit calls like `notifyListeners(Change::Presence)` still pick the one-argument overload. I also need to check how `deliver()` treats `posted_` and an already queued post, so that a later turn does not send a second, empty update. In `AppState`, presence changes should name the user id. A test should pin down four things: the bare call delivers synchronously with everything, pending news is folded into it, nothing extra arrives on the next turn, and kinded calls are still merged once per turn.